Text boxes that are sized to a sample of their longest value (the digit boxes, the sync-pattern box and the packet count on the RF link test form, and similar boxes on other panels) cut off part of their value at larger fonts, or once their font changes after they were sized. Each such box should show its longest value whole at any font, while staying compact.

Here the boxes are narrowed with fitWidth: digitBox passes maxLength + 1 zeros, TB_SynchPatt gets "DDDDD" and TB_PacketCount gets "0000000". The panel header's fitWidth sets the maximum width once, to the sample's horizontalAdvance in the box's font at that moment plus a fixed 10 pixels. That causes two problems. If the font changes later, for example through a larger application font or a style sheet, the cap stays at the old width and digits get clipped. And the fixed 10 pixels is a guess at the frame and text margins, so it probably falls short at larger sizes.

I am replacing fitWidth everywhere with a shared fitToText in common/textwidth.h. Every caller gets the same rule, and the panel helpers such as numberBox use it too instead of taking a hard pixel maximum. The idea is that the width comes from the real line-edit geometry, through lineBoxWidth, and follows later font changes. The samples on this form stay as they are, so only the sizing rule changes. Fitting a box a second time must use only the new sample and not keep the larger of the two. The tests should create a box fitted to a value, then switch it to 9, 14 and 20 pt. At each size they should check that the value still shows whole and that the box grows above 9 pt. Then they should refit it to "0" and check that it ends up narrower than lineBoxWidth for the original value.